The overview benchmark prints only one wall-clock figure per refresh for the UI thread. When that figure runs over the 16 ms budget, nobody can tell whether the time went to loading rows into the model or to repainting the table. Nobody can tell either whether it was the thread's own CPU work or time lost waiting or being descheduled. I want each refresh line and the final median to break the UI cost down that way. I also want a way to run the benchmark with the sparkline column out of the picture, so its share of the paint cost can be measured by comparison.

Right now the loop starts a QElapsedTimer, calls page.Model().SetRows with the freshly read rows, forces page.View()->viewport()->repaint(), and takes one elapsed value as uiTime. That single number is all that is printed and all that goes into uiMs, next to the worker read time. The first refresh is skipped for the median because it fills an empty model. Because model update and paint are lumped together, and wall time includes anything else the process or OS does, the number says nothing about where the cost comes from.

The cheapest split reuses the same timer. I read nsecsElapsed right after SetRows and call that the model time, and paint is then uiTime minus that. For CPU time I want per-thread accounting rather than process time, since the read runs on a worker. So I add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, which needs <ctime>. This is POSIX-only and probably fine for a benchmark. I sample it just after the timer starts and just after uiTime is taken, so it covers nearly the same span as uiTime. I keep a separate uiCpuMs vector with the same r > 0 rule and report its median beside the wall median. The wall-based ratio stays as it is so earlier runs stay comparable.

For the sparkline, hiding the column is simpler than changing the model. When the BENCH_NO_SPARK environment variable is set, I call setColumnHidden on TFleetOverviewModel::ocSparkline before the page is shown. The column is then never painted, but the model still computes it. The difference between the two runs is therefore the paint cost of the sparklines, not their data cost. An environment variable avoids touching the argument parsing.

There is one edge case. ThreadCpuMs has coarser effective granularity on some kernels, so CPU can come out slightly above or below wall time for tiny spans. That is acceptable for a median. For checking: each refresh line should show model plus paint equal to the total. The final line should print the CPU median. Setting BENCH_NO_SPARK should visibly hide the column and lower the paint share.